Layers can carry per-object user data, the same as fonts and text objects, but that data is never released when a layer is freed, and it is lost when a layer is replaced in place. Layer data should be freed when the layer goes away and should carry over when a new layer replaces an existing one.

Right now qxFreeLayerContents releases the bitmaps and the name but not the layer's data list. In qxFreeBGPicLayers, a QX_TYPE_NOOBJECT layer skips qxFreeLayerContents altogether, so its data would never be freed either. qxAddLayer replaces an existing layer by removing the old record through qxRemoveLayerRecord, and any user values attached to that record go with it. The other object kinds (fonts, text objects) are moving to qxFreeRefList from the object registry header, which takes the lua_State so that references can be released. Layers should use the same helper.

So I free the data list at the end of qxFreeLayerContents. In qxFreeBGPicLayers I add an else branch for NOOBJECT layers, so the list is freed exactly once on every path. For replacement I move replaced->data onto the new layer and null it on the old one before qxRemoveLayerRecord, which stops the removal from freeing the list that moved. I still need to check whether qxRemoveLayerRecord frees NOOBJECT layers through some other path. Tests should pin three things: data survives a layer replacement, data on a freed layer is released, and data on a NOOBJECT layer is released when the BGPic's layers are freed.